The decrypt and delete jobs still go through the old all-in-one helpers, not the common container interface that other parts now use. A file in the older 2.x format is found only after a full decrypt attempt fails with an "older format" result, and then it is decoded a second time by its own path. I want both jobs to open the container once and act on it the same way for every format. The user-visible behaviour must not change: same end codes and reported lines, and 2.x files still decoded whole, replacing existing files without asking.

Today DecryptJobProc calls DecryptContainer with the path, output folder, password and selection. When that returns a result of kind kOlderFormat, it falls back to DecodeOlderFormat. That calls DecodeLegacyContainer with OverwriteMode::kAll, posts LegacyDecodeEndCode and the not-created paths, and returns. So a 2.x file is recognised only through a failed attempt and is then opened again by a different route. DeletionJobProc hands everything to DeleteEntries. Both jobs depend on free functions that duplicate what a Container opened by OpenContainer can already do.

My plan is to open the container once with OpenContainer and branch on what it is. The container's traits say whether it is listable. A non-listable container is the 2.x case and is decrypted whole. For that I build a target with only the output folder and no selection, collect a DecryptReport, and keep posting LegacyDecodeEndCode and JN_NOT_CREATED. The not-written entries now come from report.notWritten, so the NotWritten alias moves up to namespace scope where both paths can use it. For the listable case the target also carries Selection::AllIfEmpty(job.selection). Everything after that stays as it is: clearing the list selection on success, DecryptEndCode, and the renamed and not-created lines. An open failure goes to DecryptEndCode, as a failing DecryptContainer did. I am not keeping the kOlderFormat check. The format is known once the container is open, and asking the container beats decoding by trial and error.

For deletion I open with OpenOptions::Access::kChange so the file is locked before it is read. The positions the selection refers to then belong to the same file that gets rewritten. After that I call Delete with Selection::Only. With an empty selection I skip the open entirely. The result is then a default-constructed Result and counts.removed stays untouched. I need to check that a default Result is the outcome DeleteEntries gave for an empty selection, so the end code does not change.

Other pieces follow from this. The legacy container's Unlock stores the password. The old kind of secret could only be duplicated through Copy(), and I would rather store a plain copy. So Password gets a copy constructor and copy assignment that each hold their own text. The assignment wipes the old text first, and the destructor still wipes as before. Copy() goes away. I also need to confirm that the legacy container's Decrypt replaces existing files without asking, as the explicit kAll did, and that its not-written report holds the same paths as before. The header stays the same apart from the include changes: <memory> for unique_ptr and the container header in place of the operations and legacy decoder headers. The legacy container still reports a wrong password only from the decoder's read of the header, so that message should come out of Decrypt just as before.

Tests should cover these cases. A 2.x file is decrypted whole over existing files and ends with the legacy end code. A current file with an empty selection decrypts every entry. A selected subset decrypts only those entries and still reports renames and unwritten paths. A wrong password gives the same end codes as before on both formats. Deletion with an empty selection posts the same code and a zero count. Copying or assigning a Password gives an independent secret that survives when the original is destroyed.